The main window's code is hard to read and change. The class is called `dictionary`, its routines have opaque names like `TextNignii`, `ToText`, `textMY` and `textDEl`, and its controls are `m_text1`, `m_text22r`, `m_textPole0S`, `m_option1`, `m_combo1` and so on. Every place that shows a value also has to remember that each field exists twice, once for Western text and once for Cyrillic text, and update both by hand. The window should keep its exact behaviour but read plainly: names that say what each control and routine is for, and twin fields handled as one thing.

Today the window's fields and panes come in pairs: a Western line or pane that shows bytes through Windows-1252 and a Cyrillic one that shows them through Windows-1251. `sourceSelected` sets visibility on `m_text1` and `m_text2` by hand, and again on `m_text11` and `m_text11r`. `targetSelected` does the same dance with `m_text22`/`m_text22r` and `m_textPole0S`/`m_textPole0R`. Two private `setPair` overloads decode the same bytes into both halves. For the line-edit version, they also put the cursor back at position 0 so the start of a long translation stays in view. The names give no hint which field is the source word, which pane holds the nearest words and which holds the translations.

I want two things at once. First, a proper name for the class, `MainWindow`, in a header named to match, along with descriptive names for its routines and members: `showLanguageHeadings`, `showInputBuffer`, `appendToInput`, `clearInput`, `translate`, `m_russianSwitch`, `m_targetList`, `m_russianKeyboard`. Second, a small twin type in a widgets header that owns a Western and a Cyrillic widget. It answers `hasFocus`, switches between them with `showCyrillic`, hands out `western()`, `cyrillic()` or `twin(bool)`, and fills both from bytes with `setBytes` or from two ready strings with `setTexts`. That type takes over what `setPair` did, including the cursor reset for line edits, so the two overloads can go.

I considered just renaming the members and keeping `setPair`. The pairs would still be passed around as two loose pointers, though, and the visibility and focus code would stay duplicated at each call site. Grouping them makes the invariant live in one place: the same bytes go to both halves, each through its own code page.

Some behaviour has to survive the move exactly. The old "typing" test was `m_text1->hasFocus() || m_text2->hasFocus()`, so the twin's `hasFocus` must mean either half. After a source switch, if either half had the focus, focus goes to the half matching the new language. The translation line is the odd one out. Its Western half stays visible under the Cyrillic one, so I must not use `showCyrillic` there. I keep toggling only the Cyrillic half's visibility, keep moving focus off a covered Western half, and keep setting that half to `NoFocus`. For a Swedish target, the translations pane still gets "SWEDEN" in the Western half and "SWEDISH" in the Cyrillic half, which is what `setTexts` is for. The accessible name "English word" or "Swedish word" now goes on the source field's Western half.

The keyboard file follows the same pattern. `inputField` picks the Cyrillic half unless English or Swedish is checked, and `inputCodePage` compares against `m_sourceField.cyrillic()`. Still to update: other callers of the old names, such as the add-words and options windows and the test, along with the constructor that builds the widgets and sets their object names. The object names are what the tests look controls up by, so I should check whether they change.

The window test moves with the class and should keep pinning down the visible behaviour:
- Switching source shows the right keyboard and input half.
- Focus follows the switch only while the user is typing.
- A Russian target hides the Western translation line from the Tab cycle.
- The headings read as before.
- A long translation still opens scrolled to its start.